Clicking a mine cell does not move keyboard focus to it, even though the cell is set to take focus on click. Focus stays where it was, often on the reset button, so a stray key press can restart the game. A clicked cell should take focus the way any button does.

MineButton is a toggle button built with set_focus_on_click(true), and it connects ButtonToggled to signal_toggled. Per the comment I'm writing, the board has its own button-press handler that claims every press before the toggle button's default handler runs. That default handler is where focus would normally be taken, so focus-on-click never happens for cells. Keys then go to whatever widget had focus before, such as the reset button, where a stray Space or Enter restarts the game.

I don't want to change the board's handler, because it needs to claim the press. Instead, each cell gets its own button-press handler, PressFocus, connected with after=false so it runs ahead of the board's. It calls grab_focus when get_focus_on_click() is true and the cell doesn't already have focus. It returns false so the press still reaches the board's handler. The declaration also goes in the header. A test should check that a synthetic press on a cell leaves that cell focused and that open and mark still behave as before.